When the JSON reader decodes a string or opens an object or array, handing the new piece to its value costs extra count traffic: a count is added by the value and another is dropped or balanced separately. Parsing should hand each new piece over with exactly the count it needs, at no added cost.

Today NewStringBuffer writes the count as VString::kCount_Store alone, so the buffer starts with no holder, and _SetStringValue then calls SetString, which probably adds that first count as a separate atomic step. Containers go the same way: the reader wraps the new object or array in VRefPtr<...>::Adopt, SetObject or SetArray takes its own count, and the VRefPtr drops the first one. Each value therefore pays an extra count change for something only the reader can see yet.

I prefer to have the store write the holders straight into the count, through an inHolders argument that defaults to 0 so other callers keep the "first holder takes one" behaviour. The reader passes 1 and hands the buffer to a value method that takes over the existing count instead of adding one. New take-over methods for objects and arrays do the same. The null return, when the string is empty or too long or memory is short, still falls back to _SetStringFromUnits. A test should check that values built by parsing keep balanced counts, with no leak and no early free when the values are copied and then released.